The test fake scale always gives alibi numbers that start with "00000". Because of that, tests cannot tell two scales apart by their alibi numbers, and a real site with several scales cannot be simulated. Each fake scale should be able to use its own first five characters, while today's default output stays the same.

Right now alibiText takes only the running number. It hardcodes the first part as zero padded to five digits, followed by a dash and the six-digit counter. So lastAlibi and the triggered PID reply show the same prefix for every FakeScale. I'm adding a public alibiPrefix member next to repeatAlibi and pidAside, with "00000" as its default, so a test can set it like the other knobs. alibiText gets a prefix parameter that also defaults to "00000". That keeps the static helper's existing callers, probably tests that build expected replies, working unchanged, and new callers can pass a scale's prefix. lastAlibi and the reply path must both pass alibiPrefix, or the two would disagree.

The prefix goes into the text as given, with no padding. The comment says it is five characters, but nothing enforces that, so tests have to supply five. A test should set two scales to different prefixes and check that each one's triggered reply and lastAlibi carry its own prefix. It should also check that the default output is exactly what it was before.